When Klangwaage cannot start its window, it prints one German line and exits. That line is often wrong. It only looks at QT_QPA_PLATFORM and the DISPLAY / WAYLAND_DISPLAY variables. It ignores a platform chosen on the command line, and it ignores whether the chosen platform can be used on this installation at all. A user can be told a variable is missing when the real problem lies elsewhere.

Separately, the texts Qt draws itself, such as standard dialog buttons and the scroll bar's context menu, stay English on a German desktop. They should follow the user's language wherever a translation is installed.

Today, startup installs `holdStartMessage` as the message handler while the `QApplication` is built. On a fatal message it prints `displayFailureText()` and calls `_Exit(1)`. That function guesses Wayland from QT_QPA_PLATFORM, or from WAYLAND_DISPLAY being set without DISPLAY. It then reports either that the variable is unset or that the named display cannot be opened. It never sees a `-platform` argument. It also cannot tell a missing or unusable platform plugin from a missing display. In that case it blames DISPLAY even when DISPLAY is fine.

I want the wording decided from two inputs. The first is what Qt was actually asked to connect to, taken from the environment and the arguments. The second is which platform plugins are installed. I'll move the decision into `PlatformChoice.h` as a pure function, `startFailureText`, which takes a `DisplayEnvironment` and the list from `installedPlatformPlugins()`. That way tests can feed it made-up environments and plugin lists without a failing display. The environment has to be captured in `connectToDisplay` before `QApplication` is constructed. Qt probably strips its own options such as `-platform` from argv while constructing, and the fatal message arrives during that construction. So I store it in a file-level `g_displayEnvironment` that the handler reads. The handler still runs inside a fatal path. It should only format text and exit, as it does now. Listing the installed plugins there is acceptable because we are about to `_Exit` anyway.

For the Qt texts, I'll load a `QTranslator` for "qtbase" using the default `QLocale()`, with "_" as the separator, from `QLibraryInfo::path(TranslationsPath)`. I install it only when the load succeeds. That way a system without the translation files keeps English silently rather than failing. I load only the qtbase catalogue, not the whole "qt" meta catalogue. The standard buttons and widget menus live there, and the meta file may not be installed everywhere. The translator has to outlive every widget, so it becomes a member, `m_qtTexts`, held in a `unique_ptr`. The class declaration needs that member and a forward declaration or include of `QTranslator`. I set it up after the style and desktop file name, and before the title, so it exists before any window is made.

Edge cases need checking. A `-platform` value given on the command line should win over QT_QPA_PLATFORM, as it does in Qt. A platform named that has no installed plugin should get its own message rather than a display one. An empty environment should still yield a line naming the missing variable. If `argc` is 0, capturing the environment must not read past argv.

Tests should pin `startFailureText` down for each of those combinations: an X11 display unset or set, Wayland chosen by variable or by argument, and a requested plugin absent from the installed list. For the translator, a test running under a German locale where qtbase_de is installed could check that a standard button's text is German. It would need to skip when the file is missing. The other test changes around hung volumes and the panel's accessible description don't touch this file.